The text-layout sources in the swf namespace use a two-space, pointer-on-the-name style with 80-column wrapping. That clashes with the project's wanted style of four-space indentation, `&`/`*` attached to the type, and longer lines. Reformat them to that style without changing behaviour.

This header declares the TextRun and TextParagraph structs and three free functions: plainParagraphs, htmlParagraphs and decodeUtf8. Its formatting has drifted from the rest of the project. Members are indented by two spaces. References bind to the parameter name, as in `const std::string &utf8`. Declarations are wrapped at 80 columns, and the closing namespace comment has one space before it. The neighbouring headers and sources, including the text-field command builder and the Qt font provider, need the same treatment, so I am doing them together. That way the whole text path reads in one style.

Nothing semantic may move. The struct members, the default `TextAlign::Left`, the function signatures and the comments stay exactly as they are. Only whitespace and line breaks change. Unwrapped signatures should still fit the wider column limit. No new tests are needed, but the existing text-layout and HTML-parsing tests should still build and pass unchanged.